Allocating and first filling large image buffers is slow, especially on virtual machines, where each page fault on a freshly touched page costs more than filling it. Large images should get memory that faults in fewer, larger pages. Callers must still release that memory the same way as before, with std::free.

Today alloc_image_memory takes both the pixel buffer and the optional variance buffer from plain std::malloc. For a multi-megabyte image the first pass over the data then faults in 4 KiB pages one at a time. The fix I want is to ask for transparent huge pages. I'll put one allocation helper in the internal header so every image source shares it. Its contract is uninitialized memory, null on failure, released with std::free. The header needs <cstddef> for std::size_t.

Small buffers below twice the 2 MiB huge-page size stay on malloc. Larger ones come from aligned_alloc with the size rounded up to a multiple of 2 MiB, since aligned_alloc requires that. I'll then call madvise with MADV_HUGEPAGE only where that macro exists, and ignore any failure because it is just advice. I chose aligned_alloc over mmap so that free still works at every existing release site. Tests should pin down null on failure, sizes that are not a multiple of 2 MiB, and freeing both paths with std::free.